A search by URL ("GET /search?q=quokka") should reach the extension as an ordinary GET and be answered as a word search, rather than have its query string passed off as posted form data. That search, outside the request layer, needs the walked root's path and the document file pattern.

Today TreeWalk keeps only the root's real path, with every link followed, in real_root_. The joined dir_path that WalkFolder builds for the root is a local and is lost once the walk moves on. The "*.htm" document pattern sits in the request-layer header, so a word search living elsewhere would have to reach into request code for it. I move the pattern next to TreeWalk, which every search already includes, and drop the copy in the request header. I also keep the root's path as given. The real root is not a substitute, because it differs whenever a link is involved, and the new search probably needs the path as configured. The page sink moves to platform for the same reason: it should not belong to one search.

I copy dir_path into a zero-initialised buffer only after the existing-directory check, and before ResolveRealPath runs. The accessor then returns nullptr before any walk and for a root that is missing, but still gives the path when the real path cannot be resolved. The memcpy copies sizeof root_path_, so I need to confirm that dir_path is at least kPathBufferSize. The server call also stops feeding the query string as read-ahead data. Tests should check three things: the accessor is null before a walk and for a missing root, it holds the joined path afterwards, and it is still set when real_root() is null.